A PrivacyItem currently finds its values through a global, installed set of item walks. If nothing is installed, it throws "no item walks are installed". It also carries a parser-event forwarder of its own. Its type is a bare int32_t checked against item_types constants, and GetPrivacyValue takes two unnamed booleans. Each search should instead be handed the walks it uses and an options value that says whether to refresh and whether to clear. Item types should be a proper enumeration. This keeps searches free of hidden global state and makes tests explicit about what they run against.

Today GetPrivacyValue(bRefreshValue, bClearValue) calls GetItemWalks() to reach a process-wide ItemWalks. It throws a RuntimeError when none is installed, and otherwise calls SeekPrivacyValue with the clear flag. The item also builds a ParserForwarder in its constructor, wired into cpEvent_, so a parser installed through SetParserEvents can raise AppendValue events through the item. Type codes are plain int32_t, with item_types::kUnknown returned for any unrecognised name.

The real need is to drop the hidden dependency. A global walks registry forces tests to install fakes through side channels, and it makes the "nothing installed" failure possible at all. The walks will become a parameter, ItemWalks&, so the failure case disappears and the throw goes with it. The two booleans become a SearchOptions with Refresh and Clear members. Call sites then read by name, and tests can use small helpers that build the options. The helper names Kept() and Search(...) appear in the tests, but where they live still needs a look. I could keep the booleans and only add the walks parameter, but two positional bools invite swapped arguments, and this is the moment to fix that.

I will drop the ParserForwarder and SetParserEvents as well. AppendValue reaches listeners through RaiseAppendValue, which stays. Once the walks are passed in, a separate per-item channel for parser events looks redundant. The test that covered parser results and events becomes one about a walk handing back nothing. Anything that still calls SetParserEvents needs a look, and so does the header, which has to lose the forwarder member and the constructor, while the source file drops its config/item_walks.h include.

For the type, kTypeNames becomes an array of PrivacyItemType/name pairs. TransPrivacyItemType returns PrivacyItemType::Unknown, and PrivacyItemTypeName takes the enum. The codes must stay numerically identical: RegValue 1 through Folder 5, then IniFileItem 7 and Customize 8, with 6 deliberately unnamed. The tests cast through int32_t to check this, and to confirm that 6 yields an empty name. The refresh branch must keep its behaviour. An Irregular item, or one whose type name is empty, gets a fresh empty PrivacyValues (count 0) without touching the walks. Without a refresh, the kept result comes back, or nullptr before any search, and ValueCount reports -1.

Other code has to follow. Every caller of GetPrivacyValue needs an ItemWalks and options. Comparisons against item_types constants and software_types constants move to the enums, since the catalogue tests already use SoftwareType::Root and SoftwareType::Plugins. LoadConfig in the tests now takes special folders and a registry rather than relying on scoped placeholder folders, so the loading path is going through the same de-globalising.

The tests should pin down several things. Name↔code round-trips must be exact, and names match exactly: "file", "File " and "" map to Unknown. Code 6 has no name. The unrefreshed first call yields nullptr. A refreshed search hits the fake walks once and produces the expected journal of item and append events. A repeat call without refresh returns the same pointer without new AppendValue events. Irregular and unknown-type items return count 0 without searching. A walk returning nothing must leave no result.